When the calibration window exits or restores defaults, any digital output the technician switched on in the digital channel test stays high. The hardware module closes with relays and motors still driven. Those outputs must go low before the module closes, and also whenever the test window is destroyed. There is a second problem: sampling restarts when the window is restored from minimised, and it could also restart while the check window is open.

At present the page creates the digital test window through connectPageWindows and keeps no handle to it. The window is destroyed only as a child of the page, and nothing drives its outputs low when that happens. CalibDlg::CleanUp and OnRestoreDefaults call ExtClose on the hardware module while the page, and so the window, still exist. Whatever is high stays high. I'll give Dialog_Digit a destructor that drives every output low. connectPageWindows will return the window, and the page will hold it in a QPointer, which goes null if Qt deletes the window first. The page then exposes EndDigitalTest, which deletes the window early. CalibDlg calls it before ExtClose in both paths, while the module still takes commands. The page destructor also calls it, after it stops the sample timer. Relying on child destruction alone would be too late for CleanUp, so the call has to be explicit.

For sampling, showEvent and hideEvent start and stop the timer on every event, including the spontaneous ones from minimise and restore. I'll ignore spontaneous events. I'll also add a checkWindowOpen_ flag around runCheckWindow, so StartSampling refuses to run under the modal check window, which shares the buffer and the filter. Tests should click outputs and then check three things: after the page is reset, the QPointer is null and the simulated card reads low; after OnExit and after OnRestoreDefaults, no output was high when the module closed.